The text import still exposes a public static `Champ` helper that takes one value off a line. Its header comment calls it the rules of Champ, but the import applies those rules a whole line at a time through its own code. Only the unit test and the fuzzer call the helper, so it, and the private `takeValue` and `trimmed` behind it, are a second copy of the splitting rules to keep in sync. I want that public entry point gone. The same cases (trimming, separators, quotes, the 1024-character tail) should still be checked through a real import, so the tests cover what users actually get.

Today `Champ` wraps `takeValue`. It finds the first separator with memchr and returns the value before it, trimmed of every byte up to 32. It cuts the rest of the line to at most 1024 characters, or 1024 bytes since it passes utf8 as false, and it empties the line when there is no separator. The import itself goes through `takeValues`, which the header comment describes as the rules of Champ applied to a whole line. So the tests pin a path that no reader of a card file runs. The fuzzer also loops `Champ` up to 64 times on the converted bytes before it imports them, which exercises that same unused path.

I want to delete `Champ`, `takeValue` and the anonymous `trimmed`, and drop the fuzzer loop. The fuzzer comment then says lines are cut into values rather than cut by Champ. I'll keep the test rows and rewrite them as whole imports. Each line gets a CRLF, is imported with ';' and three fields, must add exactly one record, and that record's three values are compared joined by '|'. That probably uses the import and row helpers the test file already has for other tests, which I still need to check. Some expectations change shape. "Dupont ; Jean" now reads Dupont|Jean| because the second value is trimmed too. A line with no separator gives its trimmed text followed by two empty fields. An empty line must still add one record with three empty values. In the long case, 3000 v's, a separator, then 1024 w's and "xyz", the "xyz" must be dropped and the third field left empty. That pins the 1024 limit inside the real import.

In the same file `readAll` currently has its own grow-and-read loop with a `tooBig` helper. I'll switch it to the shared capped read and set `m_tooBig` from its result. Since `LineReader::kMaxFileBytes` is being renamed to `MaxFileBytes`, the uses here have to follow.